The windowing layer has grown machinery that makes it hard to follow: fonts are applied late, follower windows are built ahead of time, and windows already on screen are reported by hand. I want that simplified, with the program built on a window system over the platform, and the tests kept working.

Today a Window holds a list of undressed controls with their fonts and applies them in dress() once mapped. It also keeps followers_ and drawn_, emits drawn(), and filters events for all of this. A watcher has noteShown() for windows that were shown without a show event, and main installs a look and hands the bare QtPlatform to app::Program. I am dropping these pieces and having main build a ui::WindowSystem over the platform, which it passes to the Program. How startup timing behaves without them still needs a look.

Because of this the tests that call Session::settle() need to change. The settling step probably moves into the shared test fixture, so the about-screen link tests and the bell test call settle() unqualified. The tests still need to pin down the same things. Pressing the link records exactly one opened URL, for kMakersPage, and frmAbout stays on view. A second press makes two. Plain text offers no press action and opens nothing even after settling. When the bell has answers, no window-system beeps are heard.